CTransfer can still build its own standard-file store from a working-copy path, which defaults to "rv.bin" in the current folder. That ties the protocol code to the file-backed store and lets callers end up writing into whatever the current folder is. Every transfer should get its files from a store that the caller provides and keeps alive. The file-backed store should live outside the protocol layer.

Right now CTransfer has a public constructor that takes a workingCopy string with a default of "rv.bin". It makes a CStandardImageStore, keeps it in m_pOwnStore, and forwards to a private constructor that takes both a unique_ptr and a raw IImageStore pointer. That private constructor then sets m_store to whichever of the two is non-null. Because of this, the protocol layer has to include the standard store, and any caller can quietly fall back to a path relative to the current folder. I will drop the string constructor, the private one, and m_pOwnStore. The two public constructors that take a store reference will then chain directly: the one without a buffer forwards to the one that takes m_RxStorage. The header comment should say that the store outlives the transfer.

I am not keeping a convenience overload, because it would still pull the file store into the protocol layer. That would stop the store from moving into its own store namespace, along with CSharedUpdateFiles and the port unit's member. Every caller that used a path has to build a store::CStandardImageStore itself and pass it in. That covers the loopback tests, the fuzzer, the simulator driver, the receive test with a missing folder, and the panel test, which can use a FakeImageStore. The tests should show that a transfer built on a path that cannot be created still fails cleanly at the data mark. They should also show that arming the panel makes no calls into the store.